Every tile the tile engine hands back today is already fixed to one form. Batch tiles come out as a stored picture at the display depth with the mask baked in, and other formats and pieces come out as a picture plus alpha, so callers deal with two shapes. On top of that, a one-bit batch texture larger than the working texture falls back to running TileMaker, and engines on different threads have to queue for it. I want the engine to return one plain tile form for every path, with storing at a depth and mask done separately. It must stay byte-identical to TileMaker's files, and engines must no longer wait on each other.

Right now `TileEngine::TileTexture(path)` returns a `DevicePicture` "as its file holds it". That picture is already composed at the display depth with the settings' mask, using cached state for it: `stored`, a `TemplateKey`, and a `maskOnly` tile. The `TextureSource` overload and `PieceTileWithAlpha` return `TileWithAlpha` instead, and `PieceTile` simply drops the alpha. Callers therefore juggle two types. `TileAnyTexture` has to wrap the BMP path's picture into a `TileWithAlpha` with empty alpha. Where a gather cannot be exact, which is the one-bit batch texture shrunk by ANDing dropped rows and columns, the engine keeps a `reference` TileMaker. It runs that TileMaker under the global `ReferenceTurn` mutex, because TileMaker's bitmaps share drawing state, and it even takes that lock in the destructor.

These are two separate problems. Depth and mask are storage concerns, yet they are tangled into the engine's output, so nothing can reuse a tile at another depth. The fallback makes multi-threaded runs serialise, and it is the only reason the engine still depends on TileMaker at run time.

My plan is to give every entry point the same return type, `TilePixels` from the new `tile_pixels.h`. A tile's pixels are each either wholly covered by a texture pixel or not covered at all, and they carry alpha only where the texture has any. The depth and mask step moves to `BmpFormOf` in `tile_bmp_form.h`. Storing a tile there with the settings' mask at a display depth must give exactly TileMaker's bytes at that depth. That lets `Compose` become a static function of the sampling, the tile pixels, the colours and the alpha, and the template cache goes away. For the black-on-white stretch I route through a working texture from `working_texture.h`, which reproduces the AND shrink itself, via a `BlackOnWhiteTile` helper. The mutex, the reference TileMaker and the custom destructor then all go, and engines share nothing. I prefer this to keeping the fallback behind a finer lock, because the lock is exactly what I want gone.

The edge cases I care about are these. An empty alpha still means opaque. A pixel that shows the mask has to become the mask colour only at storage time. Errors must stay the same: `TileFlat` still rethrows `EInvalidGraphic` with the file name for non-BMP sources around `PieceTile`. The one-bit oversized texture is the riskiest case, because its bytes used to come straight from TileMaker. `TileWithAlpha` stays in the header, and its comment now describes what the tile maker's steps leave; its remaining users still need a look.

Callers change along with this. `TileAnyTexture` returns the engine's result directly. `TileFlat` passes the tile to `outputs.Put`, which must now accept this type and store it. The test helpers gain `EngineTileFile`, so `BatchTileByEngine` needs the settings in order to pick the mask and `DisplayDepth()`. Tests should compare engine files against `BatchTileByMaker` and the piece tiles byte for byte. That should cover every texture the reader takes or refuses, every tile size and mask, and especially the one-bit textures larger than the working texture. They should also check that engine runs on several threads give the same bytes. Block comparisons between `BlockMaker` and a gather from working textures fit in the same harness.